A share name that is blank or longer than a DNS label allows (63 bytes of UTF-8) can reach the announcement today. The announcement then fails with nothing more useful than "it failed". Both the desktop window and the command-line serve should reject such a name up front and tell the user what is wrong and how to fix it.

Today the sharing controller passes the service name field straight to toggleSharing. The announcement carries the name as a single DNS label, so an empty name or one over 63 UTF-8 bytes makes it fail, and that failure can only say that it failed. The byte limit applies to UTF-8, not to characters, so a name of accented or other multibyte characters can break it well under 63 characters. I put one check in SharingPreferences so the GUI and the CLI judge names by the same rule instead of each counting on its own. It returns a pair of message-table keys, problem and hint, which are both null when the name is fine. The window can then call alertKeys with them. The CLI only needs to test whether the problem key is set, and it names the limit itself through MaxShareNameBytes.

The window checks only when the button is Start, because stopping must never be blocked by the name. The CLI checks only when it announces. Whether a blank name means empty or also whitespace-only still needs settling, and the message table needs problem and hint entries for both cases. Tests should pin down a blank name, a name of exactly 63 bytes (accepted), 64 bytes (rejected), and a multibyte name that is short in characters but over the byte limit.